The computer-opponent turn logic reads and writes a process-wide game state and a global opponent-seat table. Because of this, tests have to reset hidden globals between cases, and two games cannot coexist. The turn code should work on the game and seats it is handed, so it can be tested and reused without shared state.

Today OpponentTurnStep, OpponentIdleStep, PickRandomCell, PickRandomCellExcept and MoveHandMarker take only a seat index or a card, or nothing at all. Inside, they reach a global `game` and the OpponentSeats() accessor. The Opponents facade just forwards seat numbers. The tests call ResetGameState and ResetOpponentSeats before each case and read OpponentSeats()[...] directly. I want these entry points to take the state explicitly. Turn and choice steps get GameState& plus the seats container and the seat. The idle step only ages a balloon, so it needs just the seats. The random-cell helpers and the hand marker only read the table, so they take const GameState&. The header now needs OpponentSeat.h for the seats type. HandStartRow and QuickStepLimit stay as they are, since they need no state.

Threading references through is simpler than moving everything into a class right away. Opponents then holds game_ and seats_ and passes them down. This also lets it initialise a seat in SeatTaken. Every helper in the implementation has to follow: OnTable, DrawCellWithCard, GiveUpAttempt, ChooseFirst/ChooseSecond, FindKnownPair, Say, FlipCard, PlaceCard, and CardAt, which becomes a member of GameState. The tests switch to fixture-owned `game` and `seats`, and their lambdas capture `this`. They should still pin down the same outcomes: greeting timing, hand pace, and that a failed attempt ends with AiIdle and partnerCard 0.